The user-objects controller interface makes callers hand over the engine's own record types: label texts as record groups, where the text sits under "ant" and the language under "lgt", and icons, label icons and the my-location image as engine image records. The Qt label glue has to build those record groups field by field. We want label texts and icons passed as plain, documented values: a text with its style, and an RGBA icon with its size. Icon data that does not match its stated size should be rejected, not drawn. That keeps engine internals out of the public interface.

At present the store takes `std::vector<K7DataCtg*>` for label texts and `std::vector<K7DataIu1>` for icons. `renderTexts` skips null groups, reads the text and language out of each group through `DesignRecord::value` with the keys "ant" and "lgt", skips empty texts, and passes the raw group to `TextAtlasCreator::createTexture` as the style. Icons are turned into a pointer list by `iconPointers`, which const_casts the caller's images, and `setMyLocationImage` does the same const_cast for its single image. Nothing checks that an icon's pixel buffer fits its width and height. The cost falls on the caller side: the label glue assembles a `K7DataCtg` record by record, K7DataAns through K7DataPyc, just to say "this text, this colour, this padding".

The fix is to move the public signatures onto the plain `TextStyle` and `Icon` structs the controller header now declares, and do the translation to engine records in one place inside the engine side. Other files would otherwise repeat the record-building, so I put it in a small helper, `UserLabelRecords`. That helper turns a `TextStyle` into an owned `K7DataCtg` style, turns `Icon`s into `K7DataIu1` images, and checks icons through `areIcons`, which takes the object id, probably for a diagnostic. I could convert in the Qt glue instead and leave the interface alone, but then the engine types would stay in the header. The goal is for them to leave it. `DesignRecord.h` is no longer needed here, because the text and language come straight from the struct.

In `renderTexts` I loop over `TextStyle`s, skip empty `text`, build the style with `UserLabelRecords::style`, and pass `text.text`, `text.language` and `style.get()` to `createTexture`. The unique_ptr keeps the style alive for that call only. That should be enough, but I should confirm that the creator does not keep the pointer. `iconPointers` becomes `iconAtlas`: it converts the icons into a local vector of images, collects non-const pointers into it (so no const_cast is needed) and calls `UserLabelObject::pack` while those images still exist. I need to check that `pack` copies the pixels into the atlas rather than keeping the pointers, because the images die when `iconAtlas` returns. An empty icon list should simply pack to no atlas.

Validation happens before any work and outside the lock. `addLabel` returns false when the icons are bad, so no broken label is stored. `setUserIcon` returns void, so it just returns and leaves the label's current icons unchanged. `setMyLocationImage` checks its single image under `kMyLocationId` and likewise leaves the icon and scale untouched when the image is invalid. The text side does not get the same gate. Out-of-range text sizes are documented as simply not drawn, and an empty text is skipped.

Other pieces have to change with this. The store's header signatures for `setUserText`, `setUserIcon`, `setMyLocationImage` and `renderTexts` must change, and its `K7DataIu1` forward declaration goes. The controller interface drops its forward declarations, and the `Label` struct's texts and icons move to the new types. The Qt label glue builds a `TextStyle` from `QIVLabel` instead of a record group, and its icon conversion produces `Icon`s. Any other implementers of the interface, or mocks of it, need the same signature change.

Tests should pin down several things. A label whose icon pixel count does not match width × height × 4 makes `addLabel` return false, and no label exists under that id. An invalid `setUserIcon` keeps the previous atlas. An invalid my-location image changes neither the atlas nor the scale. A `TextStyle` converts to a record group whose fields match the inputs, colours and padding included. Empty texts produce no texture, and mixed empty and non-empty lists render only the non-empty ones.